The voltage window's VID step buttons and its EXIT write-back can write to a chip other than the one the user was looking at. If the VT1165 is detected again at another bus or address after the window read it, a press still goes ahead. If register 0x1C changes between the read and the write, the value lands in the wrong VID register. The GPU 2 mirror checks its location against GPU 1's context as it stands at that moment, not against where the write actually went. A failed write, or a failed read on exit, is not reported clearly. Every write should go to the chip and register that were shown, or say why it did not.

Today PressVid and WriteBackOnExit check ContextOf(g).m_dev outside any lock, then take a GpuBusLock and go through ReadChipRegister and WriteChipRegister keyed only by GPU index. Each access looks up the chip's bus and address again. Nothing ties the write to the chip the window displayed, so a re-detection between showing and pressing is invisible. Inside the lock, 0x1C is read once to pick the VID register, and later the write goes to that register with no second look. After the lock scope ends, MirrorToSecondGpu compares GPU 2's m_bus/m_dev with ContextOf(g) read afresh. That is where GPU g's chip is now, which may not be where the write went. A write that fails leaves only written=false and no note. On exit, "not detected" returns silently, and a failed read is folded into "no longer holds the VID shown".

The root cause is that the chip's identity is resolved per access from mutable context, not once per sequence. I want each sequence to pin the chip: resolve bus and device once, hold them for every read and write in the sequence, and expose Bus() and Dev() so callers can compare. With the pinned_chip header replacing chip_access, PinnedChip is that object. It probably also replaces GpuBusLock as the thing that makes the accesses one bus sequence, since the other readers move to it too. I also considered keeping GpuBusLock and adding bus/dev checks around the index-based calls. That would still re-resolve the location on each call, so the check would not cover the write it guards.

The window has to pass in what it showed. A ShownChip holding bus and dev is recorded when ReadForShowing succeeds. PressVid and WriteBackOnExit take it and refuse with a note when the pinned chip sits elsewhere. ReadActiveVid changes to fill an ActiveVid that keeps the 0x1C value it used. Just before writing, ControlUnchanged reads 0x1C once more. If it differs, nothing is written and the note says so. This catches a change made by anything outside the sequence. It does not make read-and-write atomic against the hardware itself, so I will describe it only as a last check, not a guarantee.

For the mirror, I record writtenAt from the pinned chip only after a successful write and hand that to MirrorToSecondGpu. GPU 2 then gets its own pinned sequence: presence, same location, register, step, limit, the 0x1C recheck, then the write. The window GPU's sequence has already closed, so no thread holds two GPUs' locks. A failed primary write returns early, in PressVid with a note giving value and register, so the mirror is never tried. That also lets me drop the written check before MirrorWanted.

Other work follows from this. The vid_writes header needs the new signatures and the ActiveVid and ShownChip types. The window caller must store the chip and pass it on press and on exit. Every other caller of ReadActiveVid has to move to the pinned form, and the reading code moves off chip_access too. That code still needs a pass to confirm nothing else calls the old functions.

Tests should pin down several cases. A press whose shown bus or dev differs from the current detection writes nothing and gives the re-detected note. A 0x1C value that changes between the first and second read blocks the write. A failed chip write yields the failure note and no mirror attempt. The mirror is skipped when GPU 2's location differs from where the write went, even if GPU 1's context changed afterwards. On exit, "not answering", "could not be read" and "no longer holds" each give their own note.